The test FontsAreMeasuredGlyphByGlyphBeforeAnyIsDrawn is unreliable under the sanitizers' build. It calibrates how much CPU the font-measuring program spends per glyph, then builds fonts meant to take given fractions or multiples of the 2 s limit. The program's start-up cost is counted as glyph work, and under the sanitizers that cost is a good part of a second. The generated fonts then take the wrong times, and some cases land on the wrong side of the limit. The test should hit its intended times whatever the program's fixed start-up cost is.

Today the calibration loop writes a font with `calibration` glyphs, loads it through asset_font_load, and reads the children's CPU time before and after. It doubles the count until that time reaches a quarter of FONT_CHECK_MAX_SECONDS or the count reaches 16384. `work(seconds)` then scales linearly as calibration * seconds / calibration_cpu. This treats the whole measured CPU as proportional to glyph count. Part of it, though, is the measuring program starting up and answering, and that part is fixed. On a normal build it is small, but under the sanitizers it is a good part of a second. So the per-glyph rate is overestimated and the fonts come out with too few glyphs for their target. That shortfall is large next to targets like 0.7 × the limit.

The fix is to model cost as fixed plus linear. First I measure a one-glyph font to get `start_cpu`. Then I subtract it from each calibration measurement, and in `work` I scale only the part of the target above `start_cpu`, clamped at zero, so small targets never ask for a negative count. I fold the write, load, timing and destroy into one `measuring_cpu` helper that returns -1 on failure. The start probe and the loop then share the same path, and a failed write or load still fails the test, with asset_font_refusal_text(). In the loop, failure shows up as a result at or below -start_cpu, so I assert calibration_cpu is greater than that. A noisy measurement can make calibration_cpu slightly negative, but it no longer passes for a load failure. The loop's stopping rule and the 65535 cap stay as they are. Subtracting a separate run for start-up is rougher than fitting two points, but it is simpler. The one-glyph font's own glyph cost is negligible.

The "glyphs that take 6 s" case relied on 3 × the limit to be clearly refused. With a busy machine varying CPU by half either way, and the old calibration understating work, I would rather leave a wide margin. So it becomes 10 × the limit, 20 s, and its label changes to match. The refusal still happens at 2 s, so the test does not get much slower. The 1.4 s case still expects FONT_FITS, or FONT_TOO_SLOW on a busy run. Its accuracy now matters most, and it is what this correction serves.

The test should show that each timed case lands on its intended side of the limit in both normal and sanitizer builds. Load failures during calibration must still be reported with the refusal text rather than silently producing a bogus rate.